Our D3D9 emulation lets StretchRect copy a render target into an offscreen plain surface one to one and returns D3D_OK. The platform we are modelling does not allow this. A plain surface may only receive a StretchRect copy from another plain surface, and only unscaled. Copies into a plain surface from a render target, a render-target texture level or a default-pool texture level should fail with D3DERR_INVALIDCALL. This matters because code that works against us should also work on the real platform. The tests and the file's header comment should describe the same rule.

Right now Device::StretchRect rejects a plain destination only when the source and destination rectangle sizes differ. That guard never checks the source surface. So a one-to-one copy from a render target into a plain surface goes through. The copy tests depend on this. The pool-rules test fills `plain` straight from `target`. The table-driven test lists "target to plain, one to one" as D3D_OK. Both encode a permission the platform doesn't give.

The fix goes in that same guard. When `dst->isPlain()`, the source also has to satisfy `src->isPlain()`, on top of the existing size equality. I'm folding it into one condition next to the scaling check rather than adding a separate branch earlier. That way the rule "a plain surface takes copies from plain surfaces only, unscaled" sits in one place, and it still runs after the rectangles are resolved. I could have tried to list the disallowed source kinds (render targets, texture levels) one by one. Requiring the source to be plain says the same thing and won't miss a new surface kind later. I'll also update the header comment's StretchRect summary to state the restriction.

For the tests, the first test still needs to show a point-filtered, one-to-one copy landing in a plain surface with the expected texels. It now has to get there legitimately. I'll pull the render target into the system-memory `readBack` surface with GetRenderTargetData, push that into `plain` with UpdateSurface, and then StretchRect from `plain` into a second default-pool plain surface, `plainCopy`. The rectangles stay the same: `half` to `corner`. The expected values also stay: opaque black at (3,3) from (11,11), and 0xFFC08040 at (4,4) from (12,12). `plainCopy` must be released afterwards. The later expectation that a system-memory source into `plain` is INVALIDCALL is unaffected.

In the table test, "target to plain, one to one" flips to D3DERR_INVALIDCALL. I'll add rows that pin the new rule from each side. Plain to plain, one to one, between two non-overlapping quarters of the same surface, succeeds. Plain to plain with a NULL destination rect (whole surface, so scaled) fails. A render-target texture level and a default-pool texture level into plain, with NULL rects, both fail. The texture-level rows are worth having because those sources are default-pool, unscaled cases that only the new source check rejects.

One edge case: the same-surface plain copy relies on the code snapshotting the source into `whole` before writing. I should double-check how the destination write happens, but converting the full source up front probably makes overlap harmless. "Plain to target, scaled" stays D3D_OK, since the restriction applies only when the destination is plain.